When a COM number has nothing attached behind it, the line only reports that it "is not a port of this host". Unplugging an adapter before opening the port is not refused at all. The error should name the ports that exist. The port dialog should also see the host's real ports, and tests should be able to fake them.

The test rig builds Program from a Platform of time, line, prompts and the end-process callback. Nothing in it says what COM1 to COM4 stand for. Platform is getting an optional PortMap pointer, so the port dialog can ask the map again each time it is shown. The rig therefore has to supply one. I give the rig a FakePortEnumerator named hostPorts and a PortMap built on it. The enumerator starts empty, so tests see no host ports unless they fill in the list. I pass the map's address into Platform, next to the lambda that counts processEnds.

Member order matters here. hostPorts and ports have to be declared before program so they are constructed before it and outlive it. The real PortMap is passed by pointer rather than left null, because a null map would skip the dialog's refresh path that tests should cover. This rig is probably where those tests start: the dialog tooltips, and the refresh the dialog does each time it is shown.